Every image in a run today gets four random colours from the library, so a user who wants fixed colours has no way to choose them. The run also stops at the first failed image unless -k is given. Users want a --colours option (with --colors as a synonym) that sets the four band colours for every output, and they want runs to keep going by default, with -S to stop at the first failure.

Right now HostRequest holds the action, the jobs, the output directory, a keepGoing flag and quiet, and the header also declares CheckPathsBeforeWork. I am flipping the default, so keepGoing becomes stopAtFailure. Its comment will say that -S sets it and that -k and the default both go on. For --colours I am adding a chosenPalette byte vector. It holds palette entries 0–3 in the file's own order (blue, green, red, then a zero byte), which comes to kChosenPaletteBytes, 16. When the vector is empty, the library's drawn colours stand. When it is filled, it is written into each output after the library saves it. That is why the width-fixed integer and size headers are needed.

The path checks now depend on how the paths were given. An input can be its own output under --pairs but not elsewhere, and --in-place must name each file only once. So I am recording the form in a BatchForm enum and moving CheckPathsBeforeWork out to its own header. The parser still needs a look to accept -S, --colours and --colors. Tests should pin down the colour parsing (with and without #, exactly four values), the byte order in chosenPalette, the new default, and the same-file rejections for each form.